When debug info is on, a for loop's step expression has no statement marker of its own. After the body's last statement, the debugger keeps showing the body line while the step (e.g. i++) runs. It should show the loop's own line again before the step executes.

In gen_statement's for-loop case, the code generates the condition and the body, then emits the continue label and calls expression_statement on s->step. It then branches back to top. No debug marker is emitted before the step. The last stab in effect is the body's final statement, so any step taken in the debugger stays on the body line while the increment runs. The fix is to call debug_statement with s->pos just before the step, inside the existing if (s->step). A loop without a step gets no extra marker. The marker goes after the cont label, so a continue lands on it as well. I do not add a marker at top before the condition. The position the debugger shows while the condition is evaluated still needs a look, but that is a separate matter.

The test compiles a small loop whose body sits on its own line and checks the ordering. The body's stmt 6,8 comes first. Then the loop's stmt 5,4 appears after it and before the return's stmt 7,4. This pins the step marker between the body and the code that follows the loop.